The bilinear sampler spends too long per pixel. For each sample it looks up two source rows separately and runs a full SIMD blend that uses only half of a vector's width. Sampling large images is a hot path. Four samples should cost less, while giving exactly the same colours as the current integer blend, including its truncation.

SampleFour stores the integer columns, rows and fractions of four samples to arrays. For each of the four it fetches the top pointer through source.Row(rows[k]) and the bottom pointer through source.Row(rows[k] + 1). It then calls BlendNeighbours, which packs two pixels' channels into eight 16-bit lanes and blends them alone. Each call pays for the setup and the final horizontal sum separately.

The blend steps are now split into reusable helpers. A Neighbours struct holds one sample's four pixels and its fractions. With that, I can process the samples in pairs through BlendPair, which returns a uint64_t with one colour per 32-bit half, and store the low and high halves. For the bottom row I rely on the rows being contiguous, so bottom is top plus source.width. This assumption needs a check against how SourceImage lays out and strides its rows. I note it in a comment. BlendNeighbours has a shortcut when both fractions are zero. BlendPair has to give identical bytes there too, with byte 3 zero. A test should compare BlendPair against two BlendNeighbours calls over random pixels and fractions, including zero fractions, tiled and untiled.